Today an ANIM recording can only be opened by giving a path. Callers that already hold an open stream, such as an in-memory buffer from fmemopen or a pipe, have no way to decode it. They need to be able to hand that stream over and get the same version detection, frame decoding and rewinding as with a file. A null stream should fail cleanly, just like a path that cannot be opened.

Right now `anim_open` does everything itself. It clears errno, calls `anim_fopen_read(path)`, records `open_errno` from errno (falling back to ENOENT) if that fails, and then reads the header to decide the version. The header reading and positioning are tied to the path. I want to move everything after the open into an entry point that takes a `FILE*` and owns it, so `anim_close` closes it. `anim_open` then becomes a thin wrapper that opens the path and delegates. For a null stream there is no meaningful errno, so I report EBADF. The path wrapper keeps its own errno/ENOENT logic and never passes null through. The alternative of a separate memory-buffer API would duplicate the header and rewind logic, so I'll avoid it.

The test should build a small version 2 recording in a static array and open it through fmemopen. The length is `sizeof bytes - 1`, so the literal's trailing NUL is not part of the data. The test should then check that the version is 2, that one frame decodes onto an 8x8 canvas with the expected last pixel, and that rewinding succeeds and lands at offset 6. For the null case it should check that `file` is null, `open_errno` is EBADF, and `anim_at_end` reports true. I'll also widen the file's header comment to mention memory streams.